The write-failure tests throw away what the module export returns. They only compare the files on disk. When a disk fills partway through an export, nothing checks that the export reports failure. After the disk frees up, nothing checks that the next export reports success. Those results should be pinned down, because callers such as batch mode rely on them.

In this test file, TinyModule::exportLabels resets the log and calls exportModule, but drops the return value. The write-failure test walks every file in EXPORT_FILES and, for each, cuts the write after n more bytes by calling setWriteFailureAfter. It then checks that the files before f were written whole, that f and every later one keep their previous bytes, and that the failure messages appear in the log. It never checks that the export itself reported failure. The shared ModuleDir fixture is gaining a succeeded field, set from the return value in run(). Batch export now returns whether it worked, so the return value matters to callers.

In exportLabels I store the return value in that same inherited field. Then, inside the loop for every file and cut point, I assert that succeeded is false, with the file name and byte count in the message so a failure names the exact cut. After the final clean export I expect it to be true. I use ASSERT rather than EXPECT in the loop, so one bad cut does not flood the output with repeats.